The caption-file functions `FirstCaptionField` and `ReadCaptionFile` in namespace `kal` use PascalCase. That no longer matches the lower-camel-case style used elsewhere, such as `step` and `toggle`. Callers must use whatever names the header declares, so rename them to `firstCaptionField` and `readCaptionFile` to keep the interface consistent. Behaviour stays unchanged.

The header declares `FirstCaptionField`, which extracts the first field from raw bytes, and `ReadCaptionFile`, which reads up to a megabyte from a path and returns that field. Their private helpers `DecodeUtf8` and `DecodeText` are PascalCase too. Member functions nearby, like `crawl_.step` and `composer_.compose`, already use lower camel case. So this is a pure rename: the signatures, the default `found = nullptr`, and the documented rules about quotes, tabs, end-of-file and the 255-character cut all stay as they are. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every caller has to change at the same time. `TransmitterCore::grab` calls `readCaptionFile`. The tests call both functions and have local helpers (`Ascii`, `Windows`) that I am also lowering. The same sweep turns `Modulate` into `modulate`, so its declaration needs a look as well. The existing tests already cover the behaviour, so passing them under the new names is the check I need.